Our custom control class and our label class each carry their own copy of the same mouse handling: the handler slots for click, double click, mouse down, move and up; the virtual methods that fire them; and the translation of Qt's press, move, release and double-click events into them. The copies have already drifted in small ways, such as different flag names and different access for the mouse methods. I want one shared implementation that both use. The control should keep reporting points relative to its client area, and the label relative to itself. Tests should be able to drive the mouse methods on both.

Today TCustomControl and TCustomLabel each declare OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each has its own Click, DblClick, MouseDown, MouseMove and MouseUp. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent with nearly the same body. The control subtracts ClientRect().topLeft() from the event position and tracks a left press in pressed_. The label uses the raw position and tracks it in clicked_. Both decide on a click the same way: a left release, after a left press, with the widget's rect() containing the release point in widget coordinates. The access also differs. The label makes MouseDown, MouseMove and MouseUp public so tests can drive them. The control keeps them protected.

The obvious fix would be to derive the label from TCustomControl. But the label is a plain QWidget, and it probably does not want the control's client area, style, timers and paint machinery. So I'll pull the mouse plumbing into a small non-QObject base that both classes inherit next to QWidget. Since it is not a QObject, listing it after QWidget keeps Q_OBJECT working. The base needs the widget for two things: as the sender passed to the handlers, and for rect() in the click test. I'll give it a QWidget pointer in its constructor, and each class passes this. Storing the pointer during construction is fine, because nothing is called through it until an event arrives.

The only real difference between the two copies is the coordinate origin. That becomes a protected virtual hook returning the point that event positions are measured from. Its default is the zero point, which suits the label. TCustomControl overrides it to return ClientRect().topLeft(). The hook is only called at event time, so virtual dispatch reaches the override. The Qt event overrides stay in each class, since they must live on the QWidget side. Each one just hands the event to a protected helper on the shared base.

The translation has to keep its current behaviour. Buttons that MouseButtonOf cannot map return early, on press and on release. Only the left button sets or clears the pressed flag. The click test still uses the widget's own rect() against the unshifted position, not the origin-shifted point. MouseUp fires before Click. A left double click fires DblClick and then goes through the press path, so a following release can still produce a Click, as it does now.

Other things need attention. TCustomControl's MouseDown, MouseMove and MouseUp become public along with the label's, matching the label. Subclasses that override them as protected still compile, since C++ allows an override with different access. The label's clicked_ disappears. Any other use of it, or of pressed_ in the control, still needs a look. The sender type also changes: it becomes the QWidget pointer rather than the concrete class pointer. That should fit TNotifyEvent and the mouse event types, but I will check how they are declared and whether any handler compares the sender against a specific object.

Tests should pin down several things. For the control, a press at a widget point reaches OnMouseDown shifted by the client-area corner; for the label, the same press arrives unshifted. A left press and release inside the widget gives exactly one OnClick. A release outside the widget, or a right-button pair, gives none. A double click calls OnDblClick and then OnMouseDown. The sender passed to each handler is the widget itself.